The edit tools (node editing, shape, weld, select) read document settings such as Detail, SelectionColor and SnapToGuideLines from process-wide static state. Tests have to reset and restore those globals by hand, and different views cannot differ. These settings should instead be reached through the tool's view, the same way the app settings already are.

Right now NodeEditMode reads SignDocSettings::Detail directly. It does so in HitTestPath, to decide whether to also look for a path containing the click, and in OnLButtonUp, to decide whether to invalidate the control box after a drag. The other tools read the same static members. Because the state is global, the tests call SignDocSettings::Reset and save and restore SnapToGuideLines by hand. Settings() already resolves the app settings through appSettings.Of(view). So I am adding a matching DocSettings() accessor on the tool base that returns appSettings.DocOf(view) by reference.

Because it returns a reference, SelectMode's temporary switch-off of SnapToGuideLines still works. In NodeEditMode, both Detail >= 2 checks keep their meaning and only change their source. PickObject now takes Detail explicitly; its definition and any other callers still need checking. Tests should set Settings().Doc fields per fixture and confirm that Detail 2 still enables the filled hit test.